When a report is printed to a PDF file that already exists, the old file should not be disturbed until the new document is finished. Today the PDF is probably written straight into the chosen file, so the old content may be lost as soon as printing starts, and an abandoned print can leave a broken PDF behind. The new PDF should replace the old file only at the end of the document. If the print is abandoned, the old file should stay exactly as it was. Either way, no stray file should be left in the folder.

The `PainterSurface` constructor takes a `QPrinter`, a `bolv::Scritturasicura` and the target name. So for PDF output the printer draws into the safe write's temporary file, which takes the destination's name at the end of the document. The old file is left as it was during the print. A print abandoned before `endDoc` leaves the old file as it was and nothing beside it. Other writes in the project are moving to the bolv safe write: `copyFile` now calls `bolv::copiafile`, and `accodatesto` now calls `accodafile`. These write a temporary file beside the target, rename it over the target, and sync the folder.

`PainterSurface` already has a `bolv::Scritturasicura` and the target name. The printer then draws into the safe write's temporary file, and that file takes the real name only in `endDoc`. If the surface is destroyed without `endDoc`, the temporary file must be dropped. That way nothing sits beside the PDF, and the old file is never touched. I could have used `QSaveFile`, which `copyFile` used before. I won't, because the project is retiring it in favour of the shared helpers, which also sync the folder and leave temporary names that start-up can recognise and clear away.

The test, `thePdfTakesTheFilesPlaceAtTheEndOnly`, has two rows: the document ends, or the print is abandoned. Both start from an existing report.pdf containing "prima". After a `printLine` the file must still read "prima". When the document ends, the file must be a one-page PDF. When the print is abandoned, it must still read "prima". In both rows the folder listing, hidden entries included, must be exactly `report.pdf`. The two new slots also need declaring in the test class.